Parts of a stream whose channel layout changes partway through are mapped back onto whatever layout the stream began with. The AC3 encoder, however, wants a fixed set of channel roles in native order, such as 5.1. We want every part of the stream, the first included, conformed by role onto the output's channels. A part in a given layout should then land exactly where a whole file in that layout would. That keeps the output consistent with what the encoder accepts.

In this file, the AC3 encoder setup and Ac3TakesLayout both rely on a private MakeLayout helper. It builds a mask from the roles and rejects repeats, roles outside 0–63, or an order that differs from the mask's native order. The decoder now needs that same check to conform its output to a role list, so the helper can't stay file-local. It moves into the channel-mix module as NativeLayout, next to ChannelRoles. This file includes channel_mix.h and switches both call sites to NativeLayout. Their behaviour and error text stay the same.

The decoder gets ConformTo(roles), which replaces its layout with the native layout of those roles and resets the conform state. ConformPlan becomes the mapping for every part. It has to agree with SixPlan when the target is 5.1. So I'm folding SixPlan's one special rule into ConformPlan: when both side and back channels are present, each surround slot takes −3 dB. SixPlan then becomes a thin call into ConformPlan. One test should check that ConformPlan into side 5.1 gives the same matrix as SixPlan across the common masks, from mono through 7.1 and 5.1(back). Another should check that NativeLayout accepts 5.1 in native order and rejects swapped or repeated roles.